When an update of one module fails, the fleet report records its result and exit code but not what went wrong or what state the module was left in. Operators reading the CSV report need that error text for each failed row, so they can act without digging through logs.

RunUpdate builds one report row per module from the outcome. It fills the address, the MAC, the name, the versions before and after, the result name, the exit code, the tries and the seconds, and it discards outcome.error and outcome.leftIn. The error text is lost on the way to the report, even though the outcome already carries both fields. The fix is to add one more field to the row. It holds an empty string when outcome.error is empty. Otherwise it holds the error followed by "; the module is left " and leftIn. That keeps successful rows clean and tells the reader where a failed module ended up.

The row struct needs a new member, and the CSV writer needs a trailing "error" column after sha256. The header test already expects that column. The writer probably also has to quote or escape commas in the message, and that still needs a look. A test should check the header and that a done row's error field is empty. A failing module should show its error text and the "left" phrase.